The block lookup of single-sample math operations and the line-extremes fold only use SSE2 on x86-64, so they handle 16 samples at a time. On machines with AVX2 they should use it and do 32 at a time. The output must stay byte-identical to the table path.

Today this header describes two integer fast paths that are SSE2 on x86-64, and the lookup falls back to the table elsewhere. The first looks up the codes of a math operation whose table is a clamped straight line in A and B, 16 codes at a time. The second is foldLineExtremes, which folds the least and greatest of factorA * a[i] + factorB * b[i] over 16 samples at a time. The table already decides when the integer form may be used: only when it matches all 65 536 entries exactly. So a wider path stays correct as long as it does the same 16-bit arithmetic. I want an AVX2 path that does 32 at a time and is picked when the CPU supports it, with SSE2 kept as the fallback. Widening the vectors, rather than changing the table check, leaves the equality guarantee alone.

The 16-bit bound still applies, so |factorA| + |factorB| must not exceed 128 in both widths. Edge cases are tails shorter than 32 or 16 samples, and n of zero, which must leave lo and hi untouched. The AVX2 code probably needs to be built with its own target flags and chosen at run time. Tests should compare the AVX2, SSE2 and table outputs byte for byte, using lengths around 16 and 32, and factors at the 128 limit. The header comments need updating to say AVX2 or SSE2, and 32 or 16 samples.